Measuring a spreadsheet's size before publishing it over FTP, and syncing or replacing workbook files, still call POSIX open/fstat/fsync/rename directly. That code cannot build or behave right on Windows. The size check should read the file without letting anyone else open it meanwhile on Windows, and keep working unchanged on POSIX.

The size lookup in the publishing targets opens the file with ::open and O_RDONLY | O_CLOEXEC, then reads st_size from ::fstat. Workbook syncing and replacement also call ::open, ::fsync, ::rename and ::unlink directly. Our platform layer already wraps opening, reading, writing, closing and flushing behind openFile and its OpenMode. So I want it to cover two more needs as well: a read that denies sharing, and a size query. On Windows the exclusive open goes through _wsopen_s with _SH_DENYRW, and the size comes from _filelengthi64. In the POSIX file I treat the exclusive mode as a plain O_RDONLY | O_CLOEXEC open, because POSIX has no sharing rule. The header comment says so explicitly.

On POSIX, fileSize calls fstat and returns st_size, or -1 on failure. fstat sets errno itself, so callers keep reporting "ler" through errno as they do now. The stat include moves into this file. A test should check the size of a known file and that an invalid descriptor gives -1 with errno set. On Windows it should also check that a second open fails while the exclusive handle is held.